Safari bookmarks and Reminders are now found, listed, printed and exported, but the preview pane still has to show a single record of either kind in a readable way. When someone selects a bookmark or a reminder, the preview should list each filled field under its column's title, with the value indented beneath it. Empty fields are left out, text is shown literally rather than as markup, multi-line notes keep their lines, and a completed reminder with no date shows a tick. A recovered (deleted) record is drawn in orange, like other recovered items.

The preview pane already has entry points such as ShowBookmark and ShowReminder, which the test drives directly, and it already renders contacts and media. A bookmark or a reminder is a flat record of named fields, and those names match the column headers the result list uses: Title, URL and Folder for bookmarks, and Title, Due, Completed and List for reminders. So I want one field card that both kinds can share. It prints the title of each non-empty field followed by its value indented four spaces on the next line. That is better than writing a separate layout for each type, and it keeps the preview consistent with the list and the printout.

Several edge cases matter. Titles like "Pasta <al dente>" and URLs with "&" must come out as plain text in the QTextBrowser, so I insert text through a cursor or escape it instead of handing raw HTML to the document. Multi-line notes should keep every line indented, so "Line one\nLine two" reads as two indented lines. A reminder with completed set but no completedDate should show a tick (✓), which matches what the list does where the phone kept no date. Fields like Folder or Due are dropped when they are empty rather than shown blank. The print output prints "Folder:" even when it is empty, so here the preview deliberately differs from it.

For colour, a deleted record's values should use the orange already used for recovered items, 0xF3 0x73 0x02. A live record's values should not use that colour. The test checks the character format at the end of the document's last block, so the value text itself must carry the foreground colour, and it must be reset for live records.

The test should pin down these behaviours. It checks the "Title:\n    value" layout with markup and ampersands surviving, and that an empty Folder is absent. It checks that the orange appears once the record is deleted and a folder is filled in. For a reminder, it checks the tick for a completed reminder without a date, the List line, the indented multi-line notes, and that an empty Due is absent. The includes for QTextBlock and QTextCursor are needed for checking the colour.